The benchmark suite times building, writing and exporting the limit project's flash image, but it never times the reverse: reading an image back into a project, which also proves that exporting the result gives the same bytes. Import speed is therefore unwatched. I want a benchmark for importing the limit project's image, reported in milliseconds next to the other flash-image benchmarks, so that regressions in import show up.

The benchmark file already builds the limit image in memory with BuildFlashImage(OptimizedLimit()) for BM_BuildFlashImage, and it registers each flash benchmark with a fixed name ending in "/limit" and a millisecond unit. Import is now exposed by ImportFlashImage, declared in files/ImageImport.h. Its work includes checking that the imported project exports to the identical image, so timing it covers both the parse and that round trip. I build the image once, outside the timed loop, so the loop measures only the import. I wrap the result in benchmark::DoNotOptimize so the call is not dropped. I work from a byte vector rather than from a file on disk, so file reading is left out and the result does not depend on temporary paths. The new file-path checks around image files, such as CheckNotImageFile, belong to the command-line paths and not to this in-memory call.

I register the benchmark right after BM_ExportFlashImage, using the same naming and unit as the others so that report comparisons stay consistent. I also need to add the include. The build probably still has to link the library that contains the import code into the benchmark target. If the round-trip proof fails, ImportFlashImage would presumably throw and the benchmark would abort, and that is a useful signal in its own right.